The test suite does not build on Windows. The man page test includes a POSIX-only header and calls popen, pclose and the wait-status macros, which MSVC lacks. The tests should compile and run on Windows, and checks that only make sense on POSIX should skip there with a clear reason.

Today the man page test file unconditionally includes sys/wait.h. LintsWithoutAnyMessage runs `command -v mandoc` through std::system, opens mandoc with ::popen, and checks the result of ::pclose with WIFEXITED and WEXITSTATUS. On Windows none of this compiles. Even if it did, the shell command and the quoting would not work there. Lint checking of the man page belongs on the POSIX build machine anyway. So I guard the include with `#ifndef _WIN32`. The lint test body goes inside the `#else` of an `#ifdef _WIN32` branch that calls GTEST_SKIP with a reason. I put the body in the `#else` branch rather than only returning early, because the POSIX calls have to be kept out of compilation, not just out of execution.

The other tests in this file read the page and compare it with --help. They probably stay portable and need no guard. The same pattern applies to other Windows-hostile tests: file size limits, permission bits, umask and symlinks. The test utilities also get Windows path handling. A Windows build should show the lint test as skipped, not failed.